When a window is too narrow for the inspector column to fit beside the content, the inspector toggle's tooltip still just says "Show Inspector". Users get no warning that clicking it will cover their content. In that case the tooltip should say that the inspector opens over the content.

Today InspectorToggle only knows whether it is checked. updateToolTip picks "Hide Inspector" when it is checked and "Show Inspector" otherwise, and setAvailable only toggles visibility. The toggle has no idea whether the column has room next to the content. The split view that hosts the inspector does know that, and the screen already keeps the toggle in sync. So I want the split view to tell the toggle about the room, through a new setter, setFitsBesideContent. The toggle stores the answer in a member that defaults to true, so a split view that never calls the setter keeps the current wording. I prefer this to making the toggle measure the split view itself, which would tie it to layout details. The header comment needs updating to match.

The setter returns early when the value doesn't change, so repeated resize calls don't rebuild the tooltip each time. The extra wording applies only to the unchecked "show" state. Once the inspector is open, "Hide Inspector" is correct either way. Whoever owns the split view still has to call the setter on layout changes, and I need to check that it does. Tests should pin down four things. The default tooltip is "Show Inspector". Passing false yields "Show Inspector over the Content". The checked state still shows "Hide Inspector". Toggling fits back to true restores the plain text.